When tarvex_init fails and the caller then tries tarvex_complete, the error says only "tarvex_init not called". That is misleading, because init was called and the reason it failed has already been lost. After a failed init, a turn without a session should report that the last init failed and include that init's own error text. A successful init should clear that reason so it is not shown later. This matters because callers often log only the error from complete, and today they cannot tell a missing init from a broken one.

Right now tarvex_init returns whatever prepare_session returns, or -1 with set_exception_error on a throw. tarvex_complete checks for a null current_model or session.initialised == 0, then writes the fixed kNotInitialised text to both last_error_text and the output JSON. The init error lives only in last_error_text, and complete clears that text first thing, so the cause is gone by the time the turn reports.

My plan is to keep the failure reason on the model's session, in an init_failure string, and record it right after prepare_session returns. A negative result stores last_error_text. A non-negative result clears it, and so does a session that still reports initialised, because then the turn will run and an old reason would be stale. In the catch path I do the same after set_exception_error. Copying the string could itself throw, so I wrap it and fall back to clearing init_failure. Complete then builds its message from a small helper: kNotInitialised when there is no model or no stored reason, and otherwise "the last tarvex_init failed: " plus the reason. The same text goes into the JSON. Adding init_failure to SessionState is the other edit needed. I also need to check that reset_session and tarvex_load leave init_failure in a sensible state.

Tests should cover four cases. A failed init followed by complete gives the prefixed message in both last_error_text and the output. A later successful init clears the reason. With no init at all, the message is still the plain kNotInitialised text. And a throwing init records the exception's message.